On the mouse pad's page, the lighting panel's mode list is empty, so there is no way to choose a lighting mode for the pad from its own page. The other devices' pages list their modes, and the "all devices" offer sets every device's mode, but the pad's panel can't show which mode the pad is in. I want the pad's page to list the pad's own modes: Wave, Spectrum, Breathing, Static, Blink, Ripple, Column ripple and Off. Choosing one should reach the pad's settings as the pad's device code, and the panel should report the pad's current mode like any other device.

Right now the pad's lighting panel lists no modes. The existing all-devices test works around this. It checks that every kind's driver state ends up in mode 2, but it skips the panel's GetMode check when the kind is devices::kKindMousePad. The driver side already works for the pad. What is missing is the pad's page: it does not run the pad's own driver through its lighting panel, so the panel has nothing to list and nothing to report. I want the page to drive the panel from the pad's driver, so the mode list comes from the pad's kind.

The page and panel probably need the kind's profile data to build that list and to store a choice. CLightSettingsDevice keeps LitProfile protected, so I am moving both overloads into the public section, next to Engine(). The constructor and the TakeProfileState hook stay protected. A mode chosen in the combo must land in the driver's lighting state and then in the pad's settings block as a device code. In the pad's list, Blink sits at position 4 and its code is also 4. The combo may hold hidden entries that belong to other kinds, so I still need to check that the combo index used for selection matches the pad's code. Otherwise a choice would reach the device under the wrong code.

The new test selects the pad's kind and finds "light_combo_modeSelect". It collects only the visible entries and expects exactly the eight pad names in order. It first asserts that the driver is not already in mode 4, so the check can't pass trivially. Then it selects item 4 and expects the driver state's mode and demo->mousePadHandle->settings()->modeCode both to be 4. In the all-devices test, the pad exception goes away, and the panel's GetMode must read 2 for every kind.